The residue bound is only ever used once, as a number that caps the overall bound before the search begins. It is then thrown away. During the core search, partial picks are pruned only against the linear bound and the per-count bounds. That is true even for problems such as strongly correlated items, where the residue bound is much tighter and would let the search stop early. I want the residue bound to take part in pruning partial picks in the core search, alongside the count bounds. Settling those problems sooner matters.

Today ResidueBound returns a single int64: the least alpha * capacity + step * floor(D / step) over alpha from 1 to tuning::kMostResidueMultiplier. If no alpha yields a step above 1, it returns the largest int64. The solver passes that straight to session_.CapBound. In the core, each entry of limits_.countBounds is a CountBound with multipliers and a count. Promising builds a linear test from state.value, room, lambda * (count − state.count) and gainNow_, and the gains come from a free Reduced(Multipliers, Change). The residue's multipliers, alpha and step never reach the core, so its rounding to multiples of step cannot prune anything.

I will make the bound an object rather than a number. It is a PickBound in the header, holding the multipliers, the count that lambda is measured from, alpha and step. With alpha 0 and step 1 it is the plain linear bound, so the count bounds can become PickBounds too and the core can treat them all the same way. Its Reduced gains value − alpha * weight. Of computes the bound from a pick's totals plus the gain still to come. Whole computes the bound with nothing picked yet. Reaches tests the unrounded scaled sum against target first, which is cheap and can only overestimate. It does the two floor divisions only when step exceeds 1. LinearBound builds the plain bound, taking maxCount when lambda ≥ 0 and minCount otherwise. ResidueBound now returns std::optional<PickBound> and picks the candidate with the least Whole. It returns nothing where no alpha has a step, and also when capacity is negative, instead of a sentinel max.

Callers have to follow. Solve caps the session with residue->Whole(capacity_) only when a residue exists. CountBounds returns PickBounds. The core copies the count bounds into bounds_, adds the residue bound when present, and builds gainLeft_, gainRight_ and gainNow_ per bound through PickBound::Reduced. The rank ordering uses a PickBound with alpha 0 and step 1, so its values match the old Reduced. The rest of Promising still needs to be checked so that it calls Reaches for every bound. The limits structure probably needs a residue field as well. I also plan to run an earlier, cheap core pass with kFirstCoreStates, since the tighter pruning should settle many near-tie problems at once.

Tests should pin down a few things. Whole must equal the old numeric residue bound on correlated instances. With alpha 0 and step 1, Of and Reaches must agree with the old linear test. Reaches must never return true where Of is below target. Negative numerators must floor correctly. Problems with no residue must behave as before.